The comparison engine's workers stall. Each thread owns one matcher, and once it has matched a chunk it sits idle until every earlier chunk has been replayed. So extra threads buy little. Workers should keep matching later chunks while replay catches up, with bounded memory and unchanged decision order.

Today runChunks uses one thread per matcher, the caller's thread among them. Chunks are matched in parallel but replayed strictly in order. A worker that finishes chunk k blocks until chunk k - 1 is replayed, so one slow chunk holds up every thread behind it. I am decoupling threads from matchers. runChunks takes a `threads` count, and the engine builds MATCHERS_PER_THREAD times as many matchers, or just one when there is a single thread. A thread matches into any free matcher, and whichever thread sees that it is the next chunk's turn does the replay. The spare matchers limit how far matching can run ahead of replay, which caps the decisions held. I considered unbounded queues of decisions, but the matcher pool gives the bound for free.

There is one edge case. A matcher's buffer can fill mid-chunk, and then it must wait for its chunk's turn. Shrinking CHUNK_POINTS to 4096 makes that rare. A static_assert keeps it at least InputScan::SAMPLE_STRIDE, because streamed chunk starts fall on scan samples. The chunk-start lookups, which read records, also move onto runTasks. The tests should pin the decision order across 1, 2 and 3 threads and a budget of one, for both the streamed (key-ordered) and indexed (shuffled) test inputs. They should also check that a sink's exception still propagates with 3 threads.